The fake big-memory library used in tests cannot do what the broadcast-variable fetch tests need. Every allocated block gets the same id, so blocks cannot be told apart. A copy cannot be made to fail for one source block only. And a test has no way to reach the registered gather operator so it can invoke it directly. Tests need all three.

Today FakeBm answers each call from a per-name fixed answer or a queue. BM_AllocSec always writes 59 'A's followed by '=', so every block has the same id. BM_RegisterOperatorFunc records only the opcode and the value, and throws away the callback and its user data. A test of the broadcast fetch path, which is probably moving into a shared fetcher with its alloc and free helpers, has to give distinct blocks, fail the copy of one chosen block, and drive the gather operator by hand. The operator's typedef now carries the fabric's real five-argument shape, so calling it by hand matches how it runs for real.

I add a copyAnswers map keyed by source id. It takes priority over whatever Answer returns, and the call is still recorded. I add a uniqueIds switch with an atomic serial that overwrites the tail of the 'A' run, so the '=' and the length stay the same. I also store the last callback and user data as atomics. Reset has to clear copyAnswers and turn off uniqueIds. allocSerial is not reset, so ids stay unique across tests. Tests should pin down per-source copy failure and distinct ids.